A pick that is abandoned, for example because a signal handler fires in its thread, does not end promptly today. Another pick can hold the receive lock through a long exclusive wait while its sibling jobs run, and the abandoned pick waits behind it. An exclusive job whose own pick is abandoned also keeps waiting for its siblings. Abandoning a pick should end it at once in both cases. An exclusive job caught this way should come back right away so the caller can give the claim back.

Right now pick_job starts by co_awaiting receive_lock_.lock() and only checks shutdown after that. The abandon token only enters the select on the dispatch channel. So a pick queued behind another pick that sits in a long exclusive wait cannot leave when abandoned. The AsyncMutex header warns against using lock() as a branch of a select, because a permit handed to the losing branch would be lost. That rules out just racing lock() against shutdown and abandon. The mutex therefore needs a queued turn whose wait can lose a select safely: the turn keeps its place, and destroying it leaves the queue or passes the lock on. pick_job takes a turn after the shutdown check, then selects the turn's wait against shutdown and abandon, and throws "shutting down" if either of those wins.

Inside the exclusive wait loop, after the shutdown branch, an abandoned pick returns the job instead of throwing. The caller, not the worker, hands the claim back, and the pick_job comment has to say so. Tests should pin down two things. First, an abandoned pick ends with "shutting down" while another pick holds the turn. Second, an abandoned exclusive pick returns its claim well before its sibling finishes.